The queueing test scripts the fake downloader's finish for download 1 only after that download has already started, under a script it was not launched with. It should describe each run completely from its launch, so its result never depends on when the fake reads its script.

In this test the first script holds three downloads at their gates, and the fourth waits in the queue with an empty title. After that the script is swapped for lookups, the holds and finishes for both 1 and 4, and gate 1 is released. Download 1 was started under the first script, so its finish only works if the fake reads the current script late, at the moment the process moves past the gate. The fake probably ties a run to the script in force when the run starts, and in that case download 1 would find no finish step and the test would stall or fail. That coupling still needs a look in the fake itself.

I'll move finishes(1) into the first script next to the three holds. The second script then keeps lookups, holds and finishes(4), which download 4 needs once the freed slot launches it. The expectations stay as they are. Download 1 still reports active 0, active 0 and completed v1.mp4, and download 4 must still finish after gate 1 opens. The test stays a check on queue order and slot release, and no longer depends on when the fake reads its script.